A French engineer who names a network "Réseau Nord" and a scenario "Été_2024" cannot run the chain under those names. Model names with blanks or accented letters are refused, and the engines cannot be relied on to find their files under such names. The run should go through: the model files should carry the names in UTF-8 on disk, the names inside the files should be in the engines' code page (Windows-1252), and the results should match the sample's. Names that cannot be valid file names, or that use letters the code page lacks, should still be refused.

Today the model generator rejects a name such as "Essai Reseau" or "Décennale_Reseau" with "Nom de modèle incorrect". Lifting that check alone would not be enough. The engines read the model name from the first line of the .GEN file and from scenario.nom as Windows-1252 bytes, then build file names from those bytes. On a filesystem that stores names in UTF-8, those bytes probably do not match the files on disk. My plan is to keep the names inside the files in the code page, since the engines and their table headings work in it. I will convert to UTF-8 only at the point where a file is found, written or removed. Writing UTF-8 inside the files would leak multi-byte names into the engines' fixed-width output. Restricting names to ASCII would just keep refusing what users want to type.

The generator still has to reject some names: separators, quotes, tabs, a leading dot or dash, and letters outside Windows-1252, such as "Łódź". The case-insensitive lookup must also compare against the converted name.

In this file I want an end-to-end chain test. It copies the montana-storm sample and renames every file that starts with "Decennale_Tilleuls." to the UTF-8 name. It then rewrites the .GEN first line and scenario.nom with the code-page name, ending in CR LF, and runs the chain. The test should pin down four things. Every output (.cmd, .ops, .hys, .bv, .out, .sor, .deb, .ext, .res) exists under the UTF-8 name. The .sor matches the expected sample output, except that the heading carries the code-page name where "Decennale_Tilleuls" and its two following blanks were. The .deb is identical to the sample's. The .out contains the code-page name. Before the rewrite, the test should also assert that the copied .GEN really begins with the sample name followed by CR LF.